The formula parser capitalises every name and function name with full Unicode case mapping. Some letters turn into several characters in capitals, so a name like "ῒ" comes out changed. Names should keep non-ASCII letters as written. Only a–z should be folded, so lookups stay predictable.

When the parser reads a name, it takes the slice from nameStart to m_pos and calls QString::toUpper on it. That applies full Unicode case mapping. Letters such as ñ become Ñ. Others, like ῒ, grow into more than one code unit in capitals, so the stored name no longer matches what the user typed. I want a small helper that copies the text and shifts only a–z down to A–Z. Every other character stays as typed. I prefer this to a per-character QChar::toUpper loop, because that loop would still change ñ and still would not say clearly what the folding covers. I also update the Node comment to say that the stored name has a-z in capitals. Defined-name lookup must then compare ignoring case, so that "ñame" and "ÑAME" still resolve to the same name. The interface comment should say that, and the implementations probably need checking. A parse test should pin down that "ñame+ῒ" prints as "(ñAME+ῒ)".

The slice is a QStringView, so the helper takes a view and calls toString before editing. That edits a copy, not the formula text. Refusing a table reference and the call check with Peek come after the name is built, and this change leaves them alone.